Installing the application's real services for the text engine and the parts is currently done through a pair of free install and uninstall calls. They only cover glyph tables, fonts and settings. The keyboard map is wired in separately by the main window, and uninstalling always drops back to the defaults rather than to whatever was installed before. We want one scoped installation that covers all the text-engine services (keyboard maps, measuring and the beep included) and restores the previous services when it ends. Tests and the editor should then get consistent service lifetimes.

Today installRealServices keeps its AppTextSettings and AppPartSettings adapters in a hidden static holder. It sets glyphs, fonts and settings on TextServices one by one and installs the part settings. uninstallRealServices nulls all of these out. CMainFrame owns its own KeyTranslationTable, loads the keyboard map into it, and registers it with TextServices::setKeyboardMaps, clearing it again in its destructor. So the service set is split between two owners, and nothing is put back the way it was. I want an RAII object, RealServices, that owns the two adapters as members. It installs a whole TextServiceSet (glyphs, keyboard maps, text settings, fonts, measurer, beeper) through installBaseline and swaps in its part settings, keeping what was there before. The destructor restores both. It should be non-copyable, because copying would restore twice. The input state becomes an optional argument, so tests can pass none. An ApplicationBeeper wrapping QApplication::beep gives the beep service.

CMainFrame then takes the key table by reference. ProgramServices builds and owns it, and the main-window test environment holds a ProgramServices instead of assembling pieces by hand. AppTextSettings::smartInput goes away along with its interface override. Its expectation in the settings-adapter test has to go too. In the installation test I construct RealServices with a local KeyTranslationTable, QtTextMeasurer and ApplicationBeeper. While it lives, glyph descriptors, settings and fonts must come from the real objects, and part settings must write through to AppSettings. After reset, the defaults must answer again: no descriptor, and every font reported as installed.